The layer and bitmap types still carry the old Delphi-style "T" prefix: TLayer, TTextLayer, TImageLayer, TFrameLayer, TCropLayer, TResizeLayer, TNameLayer and TFastBMP. Spelling is also mixed, with "colour" in some identifiers and "color" elsewhere. The result reads like leftover legacy naming and makes code harder to search and to follow. The wanted outcome is plain, descriptive type names used the same way across the codebase, and consistent American "color" spelling in identifiers. Behaviour, the project file format and its record numbering must not change.

This file is a test helper. It builds a sample design stack and defines a DragPanel that stands in for a text panel. DragPanel overrides loadLayer and applyTo, which take the base layer type and static_cast it to the text layer to read and write text_layer.X and Y. MakeDesign creates text, image, frame, crop and resize layers with std::make_unique and the old T-prefixed class names. SavePng takes the bitmap type and wraps its Bits, Width, Height and RowInc in a QImage. Nothing in here depends on the names themselves, but every mention has to follow the rename or the file will not compile.

The rename is purely mechanical. TLayer becomes Layer, TTextLayer becomes TextLayer, TImageLayer becomes ImageLayer, TFrameLayer becomes FrameLayer, TCropLayer becomes CropLayer, TResizeLayer becomes ResizeLayer and TFastBMP becomes Bitmap. TNameLayer becomes RenameLayer, which describes what the layer does better than just dropping the prefix. I could keep the old names alive as type aliases so callers move over gradually. That would leave two spellings in circulation, which is exactly the problem being fixed. Since the whole project is in reach, I would rather change every use at once.

Member names stay as they are: text_layer, image_layer, Frame_layer, Texture_Path, Crop_layer and the rest. Apart from the colour spellings, only type names move, which keeps the change reviewable. The DragPanel overrides need their parameter types updated along with the base class declaration. If those drift apart, the override keyword catches it at compile time, which is useful here.

The same sweep has to reach the benchmark, the project-file code and its tests. In the project-file code, the extension record constant kExtAutoColour becomes kExtAutoColor, and the auto_colour field and AutoColour type follow. The numeric value 7 must stay, so saved projects still read back. The user-facing error strings that say "colours" can stay, because they are prose and not identifiers. The existing round-trip test that exports and imports the sample stack is what pins this down: it must pass unchanged, with records encoding the same way. The panel test built on MakeDesign should likewise behave identically.